When a database is restored from its archive onto a disk that fills up, the restore can report success while leaving a short, truncated database in place. A full disk should be reported as such, and no partial database file should be left behind.

Today unzipWithLibzip streams the entry into `target` and checks the running total and CRC against the archive's stat. Then it relies on `target.commit()` alone to decide between success and kUnzipDiskFull. The last bytes are still sitting in a buffer at that point. Per the comment I'm writing, commit() does not notice that they found no room, so a short file gets put in place. For small files every byte can still be waiting in the buffer. So I flush explicitly first. If that fails, I treat it as kUnzipDiskFull and cancel the write like any other error.

Flushing before commit may still not cover every path the data takes to disk. After a successful commit I also check the written dbPath itself. Its size must equal st.size and FileCrc32 must match st.crc. If either differs I remove the file and return kUnzipDiskFull. A test should run a restore under a file-size limit of zero and of half the size, for a small and a large incompressible file. It should expect kUnzipDiskFull and only the archive left in the folder.